Wallpaper handling assumes '/' as the path separator, so on Windows, paths that use backslashes go wrong. A dot in a folder name can be read as the file's extension, and the temporary bitmap path mixes separators. Paths should work with the native separator too.

Today UpperExtension locates the last folder boundary with rfind('/'). On Windows, a name like "C:\my.pics\image" has no forward slash, so the dot inside the folder name looks like an extension dot and a bogus extension comes back. TemporaryBitmapPath also glues SaveFolder and TemporaryBitmapName together with a hard '/', which gives mixed separators on Windows. I'll make UpperExtension search for either '/' or std::filesystem::path::preferred_separator with find_last_of. On POSIX both are '/', so nothing changes there. I'll build the temp path with the preferred separator instead of '/'.

The test helper Temp() has to build the same path, and path's operator/ with string() should match. FolderExists also needs to treat a trailing native separator like a trailing '/', while still accepting roots such as "/" or "C:\". Tests should cover a folder name that contains a dot, a backslash path on Windows, and the exact temp bitmap path.